A fate pick in the bracket screen can still touch the model after the model is gone. Today the delayed pick callback checks a generation counter on the model itself. If the scheduler fires a cancelled timer late, after the model has been destroyed, that check reads freed memory. A late pick should do nothing when its bracket run has ended or the model no longer exists.

Right now `letFatePick` captures `this` and a copy of `m_generation` in the scheduled lambda. The first things the callback does are clear `m_pick` and then compare the copy with `m_generation`. `start` and `reset` both call `cancelPick` and bump the counter. That covers a reset or a new bracket. It does not cover a scheduler that runs a cancelled callback after the model is destroyed, because both the check and `m_pick = 0` touch members of a dead object. I am replacing the counter with a `LifetimeGuard` member, `m_brackets`. `start` and `reset` call `beginRun()`, which invalidates earlier tokens. The lambda captures `m_brackets.token()` and returns before touching any member if the token is no longer valid. I am assuming the guard's tokens also become invalid when the guard is destroyed with the model; that needs confirming in the guard's own code.

The public `generation()` accessor becomes `bracketToken()`, so any callers and the header comment need updating. Tests should pin down three cases. A late callback after reset must not decide a match. A late callback after a new start must not decide one either. A late callback after the model is destroyed must return without touching it.